The file helpers still manage C library files and folder listings by hand. Every early return has to remember its own fclose or closedir, and a missed one leaks a handle. This also breaks the project's rule that nothing outside the resource owners closes or frees anything by hand. Separately, the check "open this, make sure it is a regular file, get its size, read it" is written out here and again in the picture reader. I want every file and listing released automatically on every path. The behaviour must not change: the same size limits, the same growth check, and close failures still reported.

Today `openFile` returns a raw `std::FILE*`. Every caller then pairs it with `std::fclose` on each exit. `writableOrAbsent` opens, closes, opens again and closes again. `readWholeFile` closes in two places. `replaceWholeFile` folds the result of `fclose` into `written`, and `readableOrCreated` returns `fclose(file) == 0`. On non-Windows builds, `removeStaleReplacements` runs `opendir`/`readdir`/`closedir` itself. The file also carries its own `sizeOf`: on Windows it uses `_get_osfhandle` with `GetFileType`/`GetFileSizeEx`, and elsewhere `fstat` with `S_ISREG`. The picture reader does nearly the same thing with `CreateFileW` and its own `readExactly`.

I'll follow the existing owner pattern in the handles header rather than reach for `std::unique_ptr` with a deleter. The reason is that two callers need the result of the close itself: `replaceWholeFile` must know the last writes reached the file, and `readableOrCreated` returns it. So the file owner needs a `close()` that reports success and leaves nothing for the destructor to do, a `get()` for `fwrite` and `flushToDisk`, and moves so `openFile` can return it. For this file to include that header on every platform, the header must stop requiring `windows.h`. The C library owner goes first and builds everywhere, and the folder listing follows it on every platform but Windows. The Win32 owners sit behind `_WIN32`, and `dirent.h` moves into the header.

For reading, I'll use one read-only file type shared with the picture reader instead of keeping `sizeOf` here. It gives me a size only for a regular file, reads an exact count, and can tell whether the end has been reached. `readWholeFile` keeps its shape: it refuses when the size is unknown or above `maxBytes`, reads that many bytes, and fails unless the file ends there, so a file that grew meanwhile is refused rather than cut short. The output string is still swapped in only on full success. I still need to confirm that `atEnd` really means "one more read yields nothing" like the old `fgetc == EOF`, and that a zero-length `read` succeeds so an empty file still reads as empty.

There are edge cases in the temporaries. In `writableOrAbsent`, the file opened with "rb" is a temporary destroyed at the end of the `if` condition, so it is closed before the "r+b" attempt, just as before. `createEmptyFile` can simply discard the returned owner; the close result was ignored there already. In `readableOrCreated`, assigning the "ab" result over an empty owner must not close anything wrongly. A swap-based move assignment leaves the old null in the temporary, which is harmless. If neither open works, `close()` returns false because nothing is open, which matches `file != nullptr && ...`.

Other places change with this one. The picture reader moves to the shared read-only file. The layout check uses the window DC and selection owners instead of `GetDC`/`ReleaseDC` by hand. The tests use a byte-writing helper and a handle owner in place of raw `fopen` and `CloseHandle`. I'll also look for any other file that includes the handles header and relied on it pulling in `windows.h`.

Tests should pin down that:
- `readWholeFile` accepts a file exactly at `maxBytes`, refuses one byte over, refuses a folder path, and returns an empty string for an empty file.
- `replaceWholeFile` still leaves the original untouched when it cannot write.
- `readableOrCreated` creates a missing file and reports true.
- `writableOrAbsent` says true for a missing file and false for one held open without write sharing.
- On non-Windows builds, stale replacement files next to the target are still removed.